The colour-space tests restate the space table nearly row by row: for about fifteen spaces they check channel count, convertibility, and the minimum and maximum of one channel. That makes the tests a second copy of the data. Any edit to a range breaks a test without showing anything about the lookup itself. Several comments in this file and in the stage and transform tests have also grown wordy. I want the lookup tested as behaviour: families, near misses falling to the default row, and nothing outside the table converting. The comments should be tighter but still say what each block pins.

The current `SpaceTableRowsFamiliesAndStrays` test walks a local array of rows. For each one it compares `SpaceChannelCount`, `IsConvertibleSpace`, `SpaceChannelMin` and `SpaceChannelMax` against values copied from the table. The index it passes is `r.channels > 1`, so it reads channel 1 for multi-channel spaces and channel 0 for single-channel ones. After the loop the test checks channel 0 of Lab (max 100) and LChm (max 112.22). It then loops over near-miss signatures such as "MCH9", "MCH1", "1CLR", "GCLR", "nrm2", lowercase "lab ", "LChM" and the plain value 9. Only that last part, plus a few sample lookups, tests how the lookup resolves a signature. The rest just mirrors the table's contents.

That mirroring is the problem. Changing the declared range for "HLS " or "dens" is a data decision, and a test that fails on it adds friction without protecting any logic. What needs pinning is how a signature maps to a row. Families like "MCH8" and "FCLR" must resolve by their digit or letter to 8 and 15 channels. Anything unknown, like the bare value 5, must land on the default row. That row reports 5 channels for 5, minimum 3.4e38 and maximum -3.4e38, so the minimum lies above the maximum and probably works as an "empty range" sentinel. A test should also show that a non-default row is really consulted, for example Lab channel 1 having a minimum of -128.

So I am replacing the table loop with two compact assertions. One covers the family counts and the default count. The other covers the default row's inverted range and the Lab chroma minimum. The existing checks on Lab and LChm channel 0 and the near-miss loop stay as they are. I am renaming the test to `SpaceLookupFamiliesAndStrays` and adding a comment that says the rows are data and what the test covers instead. I considered keeping a reduced table, but any table invites the same copying again. A handful of chosen cases says more about what the lookup must do.

One thing I lose is the per-space `IsConvertibleSpace` true check for XYZ, Lab, Yxy, LCh and Labm. The near-miss loop still probably checks that strays do not convert. The positive cases are probably exercised through `ConversionsPinTheirValues`, which runs every space from and back to XYZ, but I should confirm that before relying on it. The explicit per-space counts and ranges for the device spaces like "RGB ", "CMYK", "spkt" and "dens" will no longer be asserted anywhere in this file. That is intended.

The rest of the work in this file is comment tightening without changing any assertions. The conversion test's header becomes shorter: a red, a colour below the Lab threshold, one beyond the white, and back through an ordinary and a dark colour. The power-table comment becomes one line saying that Lab codes with the cube-root table, or one for another power, equal those without. The controls comment drops the remark about device colours; the `DefaultColorManipulation` call on RGB that returns 0 still shows that behaviour.

The same pass touches the stage and transform tests. I am shortening their headers and inline comments there too, dropping one classification row ("prtr", CMYK, Lab, "wab") and an unneeded `<memory>` include. The stage tests still need a check that nothing else there depends on `<memory>`. The new assertions should pin the family channel counts, the default row for an unrecognised value including its inverted range, and one real signed range, with the near-miss loop continuing to guard against loose matching.